The message builder for failing to reach the Wayland compositor doesn't match the project's formatting rules. Its ternary alignment is one column off, and two return statements run past the line-length limit. Reformat it so the formatter check passes. The messages must not change.

In UnreachedLine, the nested conditional that picks the cause is off by one column in its continuation lines. The ENAMETOOLONG text comes first, then the library's own line if one was taken, then strerror. Both returns, the WAYLAND_SOCKET one and the display-name one, are written on single lines longer than the configured column limit. The other files touched at the same time show the same kind of work: includes regrouped so QApplication sorts with the others, and long string concatenations rewrapped. So this is probably a whole-tree formatter pass, not a hand edit.

I'll leave the logic alone. I'll just apply what the formatter produces: realign the conditional, put the guarded return on its own line, and break the final concatenation before the cause. Changing any wording would break tests or scripts that match these messages. Any existing test on the exact message text should pass without edits. The real check is that the formatter reports nothing for this file.